In the component editor, when I type a material's short designation (for example "pb4") into a layer's material cell, the U value does not reliably follow the new layer. Whether I leave the cell with Tab, Shift+Tab, Enter, a click elsewhere, the drop-down and Esc, another tab page, another component, the main window or by closing the editor, the full material name and the matching U should appear at once. The same U should be stored in the project. A material saved in the material window while the editor is open should be offered and filled too.

Right now `UWertBerechnen` adds up its own total resistance. It starts from `txtBAi`, adds d/λ for each row with a Lambda (and clears that row's R), adds the typed R for rows without one, adds the extra layers, adds `txtBAa`, and inverts the sum, rounding to one decimal only when U ≥ 1. The component itself probably computes U through `Bauteil::UWert` for what goes into the project and onto the printed sheet. So the number on screen and the number stored can drift apart whenever the two formulas differ in rounding or in how R and Lambda combine. I'll build a list of `Schicht` from the grid, keeping the rule that a row's R counts only where it has no Lambda, append `weitereSchichten_`, and pass the list to `Bauteil::UWert`. Then there is one formula everywhere, and I don't patch the editor's arithmetic to imitate the model.

The second cause is in `BaustoffeLaden`. It opens the material database once and then returns early as long as `BaustoffStatus` is nonzero. A material stored after the editor loaded, whether in the material window or by a test writing the database directly, is never seen. Its short designation then resolves to nothing, and U stays on the old layer. I'll compare a write stamp read from `Baustoff::Schreibstand()` against the stamp the editor last read. When they differ and the database was open, I close it and read it again. Reopening on every call would be cheap to write but wasteful. Having the material window push into the editor would couple the two windows.

There are edge cases around rereading. If the reopen fails after an earlier successful read, perhaps because another program copy holds the file for a moment, I set the status back to 0 rather than 2 so the next use tries again. In that case I also empty `lstBstListe` and `lstBstListeItemData` so stale entries aren't offered. `Materialindex` is cleared before each read. The category menu titles come from the same database, so their construction moves into a function that runs after every (re)load. It fills `mnuBKatAZ` from each letter's first title record, or leaves just the letter when there is none.

The test should drive the real Qt view, not only the form model. It first writes "Porenbeton 400", short designation "PB4", category M, λ 0.13, into the test database. For each way of leaving the cell it restores the wall, runs `Form_Load`, opens `frmBauteilAnsicht` with delete-on-close, clicks into the second material cell, selects all and types "pb4". Then it performs that one way of leaving.

Eleven ways matter: Tab, Shift+Tab, Enter, Shift+Enter, a click into the comment field, Alt+Down then Esc in the list, the same followed by Tab, activating the main window, closing the editor, switching the tab page of `tabBauteil` (hence the `QTabWidget` include), and picking another component from `cboBauteilListe`. When the editor is still open on component 1, `txtBU` must read "0.64" and the cell "Porenbeton 400".

In every case, after closing and flushing deferred deletes, the editor must be unloaded and the project's U for component 1 must equal 0.64. That is 1 / (0.13 + 0.02 + 0.18/0.13 + 0.04) once the mineral wool layer becomes Porenbeton. Comparing the stored value exactly against 0.64 relies on the project U being rounded the same way as the screen. That is exactly what sharing `Bauteil::UWert` should make true.